The register tests do not match the project's formatter. Some lines run past the column limit: an `ASSERT_TRUE(reg.record_ratings(...)) << error` line and the `EXPECT_EQ` on the sorted folder listing. The list of bad journals is packed several strings to a line. The `pending` message string is split over two lines although it fits on one. Running the formatter over the file produces changes, so layout noise gets mixed into real edits. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

Today the test file has a few spots that were laid out by hand. In `LongerNamesOfOlderFilesAreKeptWhole`, the `ASSERT_TRUE` on `record_ratings` with the streamed `<< error` sits on one line that runs past the width the rest of the code keeps to. So does the `EXPECT_EQ` comparing the sorted folder listing against `Joueurs.dat`, `POINTS.DAT`, `kNamesFile` and `kPointsFile`. The `kJournals` array in the journal-set-aside test packs several strings per line. The `pending` message in `ASaveLeftToBeCompletedCountsAsMade` is broken after the `=` even though the whole declaration fits on one line. None of this is wrong behaviour, but the formatter would rewrite all of it.

The cause is simply that these lines were never passed through the formatter. Every later edit to the file would then carry unrelated whitespace churn. I could add formatter-off markers around these spots, or exclude test files from formatting. Both leave two styles in the tree and hide the problem rather than fix it. The sounder route is to run the formatter over the file and accept its output.

In the result, the long `ASSERT_TRUE` moves its `<< error` onto a continuation line. The listing comparison breaks after `names,`. The journal strings go one per line, aligned under the first string. The `pending` string joins its declaration. I need to confirm nothing semantic moves. The string literals keep their exact bytes, including the `\r\n` endings and the accented text of the pending message. The order of the journals in `kJournals` stays the same, so the loop with `SCOPED_TRACE` still walks the same cases. The `<< error` still binds to the `ASSERT_TRUE`, so a failure still prints the error text.

The same pass touches other files. The file-group tests get their nested conditional for the folder realigned, comment columns shifted, and a couple of wrapped calls. In the register's `save`, the `save_files_as_one` call is rewrapped. The register's `load` also changes for real: it reads the names and points files in one loop, and a failed read now reports `read_failure_text` for the resolved path instead of a fixed "Impossible de lire" plus the file name. That is separate from this file's reformatting. Whether any test expects the old message text probably still needs a look, but nothing I am touching here asserts on it.

No new test is needed for a layout change. What should hold is that every test in this file passes exactly as before, with the same cases and the same expected strings. Running the formatter on the file a second time should produce no further changes.